The server's world setup does not wire in the player side. Pawns get no player-specific script members. The player life-cycle and player script functions are never registered. The pawn world and world directory cannot answer player questions. A player's saved inventory is not loaded when they log in. Server-side player features should work like maps, pawns and items already do, with the inventory restored at login.

Today InstallWorld builds a WorldRegistrations with hooks for maps, pawns, inventory and tiles. It registers pawn script classes with only RegisterPathScriptMembers. It fills a PawnWorld with map lookups and item answers, and a WorldDirectory with map and pawn creation. Players appear nowhere in this wiring. So any code that reaches through these tables for player data gets nothing, and the login path has no way to fill a pawn's inventory.

I'll follow the pattern the file already uses. RegisterPlayerPawnMembers joins the member list for ServerPawn. The playerLifeCycle and players slots get RegisterPlayerLifeCycleScriptAPI and ServerPlayer::RegisterScriptFunctions. Player answers go into both the pawn world and the directory, the same way AddItemAnswers fills the pawn world. Each one is called before its Set* call, so the copied struct carries the player hooks. For inventory I'll install a loader through SetPlayerInventoryLoader. It is a small wrapper that adapts a ServerPawn reference and player key to LoadPlayerInventory's pointer form, kept in the anonymous namespace next to CreatePawnForMap. A loader hook is better than having the login code call the server inventory directly, because it keeps the generic player code free of server types. I still need to check that the login code calls the loader after the pawn exists, and what its int return means.

Order matters. The registrations are set before the pawn world and directory are built. The player headers need to be included. A test should check that after InstallWorld the player script API is registered, and that the pawn world and directory answer player queries. It should also check that logging in a player with a saved key fills their pawn's inventory.